The tests that check what is painted while a blocking wait runs, and that wait for a download to write its first bytes, currently find out by sleeping and checking again in a loop until a deadline. This makes them slow to react and wasteful, and it ties their timing to an arbitrary poll interval. These waits should wake as soon as the awaited thing happens: when the needed busy paints have landed, or when the download has written enough. The existing deadlines should stay in place so a failing test still ends.

Today the paint recorder, an event filter, appends a record for each paint under a mutex: the widget, its text, whether it was enabled, and whether the override cursor was the wait cursor. PaintedBusy scans those records on request. The blocking-wait test calls it from a thread other than the GUI thread inside a helper, HoldsSoon, which sleeps 2 ms between checks for up to five seconds. A test in another file polls the partial download size in much the same way, sleeping 1 ms per check. Nothing tells the waiter that a new paint has arrived, so it can only sleep and look again.

The recorder already owns the mutex, so a condition variable beside it is the natural fix. The event filter pushes the record inside a scoped lock and calls notify_all after releasing it. A new AwaitPaintedBusy takes a list of expected widget, text and enabled triples plus a deadline and waits with wait_for and a predicate. The predicate requires every expectation to hold at once, because the test needs the label text and the disabled button together. I split the scan into PaintedBusyLocked, so PaintedBusy and the predicate share it without locking twice. The predicate form handles spurious wakeups and also the case where the paints happened before the wait began: it checks before blocking. Both the mutex and the condition variable are mutable so the const methods can use them. After that, HoldsSoon can go, and the test hands its two expectations and five seconds to the recorder. For the download there is no in-process event to wait on, so I probably need to watch the folder for change notes instead.

The test should still expect true only when both busy paints occur during the wait. The deadline still bounds it, so a failing run ends.